When I type on the PC keyboard, the emulated device gets the key, but the skin does not show it. Clicking a key on the skin draws it pressed, and typing should look the same way. The PC key that presses a device key should draw that key pressed, and letting go should restore the keyboard picture. Key scripts should not draw presses, because a saved state keeps no picture. Also, when another program uses the data directory, saving a state into a slot should be refused with a clear reason, the same way the flash image save is refused.

Today Emulator::KeyDown, KeyUp, Character and CharacterUp are one-line forwards to the rq4800 keyboard functions, and none of them touches the screen. ButtonDown is the only path that blits the pressed look from skinPressed. That blit is now split out into DrawKeyPressed, which looks a key code up in skinKeyRegions and returns false when the code has no skin key. The keyboard functions also take a keyMap now, so KeyDown passes the emulator's keyMap and gets back the key code it pressed, or -1. When the code is non-negative I draw it with DrawKeyPressed and return it. KeyUp restores the keyboard only when rq4800::KeyUp reports that it released something. Character draws the key returned by FindCharacterKey(c) only when rq4800::Character accepted the character. CharacterUp returns early when FindCharacterKey gives a negative code, and otherwise releases and restores the keyboard.

The header says a release lets go of every key, so RestoreKeyboard repaints the whole keyboard instead of a single key. That matches what ButtonUp already does. I still need to check that FindCharacterKey gives the same key that rq4800::Character pressed, so the drawn key and the pressed key agree.

I could keep Apply calling the member KeyDown and Character, which is the obvious reuse. But a script replayed, or continued from a loaded state, would then leave pressed pictures on a skin that the state cannot restore. So Apply calls the rq4800 functions directly for kPress and kCharacter, and I leave a comment explaining why. Clicks in scripts still go through ButtonDown and stay drawn, as before.

SaveStateFile gets an early refusal when flashFile.readOnly is set. The message names the data directory, matching SaveFlashImage, because the state slots share that folder. The check comes before the mid-frame check. Tests should cover these cases: a mapped key press returns its code and changes frame buffer pixels; an unmapped key returns -1 and leaves the pixels alone; a release restores the skin; an applied script press leaves the frame buffer unchanged; and SaveStateFile fails with the read-only message when readOnly is set.